Today a mistyped option such as "--chek", "-V" or "--Check" is silently treated as a run. The program then reads DATOS.DAT and overwrites VESK.DAT when the user only meant to check or ask for help. A known option given next to other arguments is also ignored and a run happens. A mistyped or misplaced option should instead be reported on standard error with exit status 2, and nothing should be read or written. Plain non-option arguments that old scripts pass must still be ignored. The help text should say that only DATOS.DAT is ever read.

Right now parse_command_line looks only at argc == 2 and compares argv[1] against "--help", "-h", "--version" and "--check". Every other case, including unknown dash words and options that come with extra arguments, falls through to command::run. That fallthrough is the cause: a typo ends up doing the most destructive thing the program can do. I'll add a usage command. Because main has to print a message that names the offending argument, the parser will return a small struct holding the command and a complaint string, not just the enum. The known spellings go into one table so that a platform spelling is one more entry, and anything longer than one character that starts with '-' counts as an option. That leaves "-" alone and "" as ordinary ignored arguments. The first option found decides the outcome. If it is unknown, it is named as unknown. If it is known but argc isn't 2, it is named as needing to be the only argument. Both messages point to --help, and the exit status is 2.

The header also gets USAGE_ERROR and print_usage_error, main gets a case for usage, and the usage text changes. Tests should cover every spelling of the exact complaint, including "--", "-help", "-" and duplicate options. An end-to-end test should confirm that a mistyped option leaves VESK.DAT untouched and that a named comet.dat is never read.